Today, entering a gala database opens any file the engine can open, even a damaged one, and recording into a damaged file could lose the gala. A file that fails the engine's quick check should be refused with the faults shown. When a sound second copy of the database exists, the user should be offered that copy in its place, with the damaged file kept beside it.

Right now `enter` closes any earlier handle, builds a `Database`, probes `Gala_Name` and `Gala_Team_Query` to turn away other kinds of database, and reports only an `EngineError`. Nothing asks the engine to check the file, so a damaged file is accepted and then written to. I mean to move the opening into a private `open` that returns an empty string for a sound gala database and otherwise says what was found. It runs `check()` before reading anything and names at most five faults. `enter` shows that message, then tries `offerSecondCopy` and opens the file once more. I keep the message text separate from the dialog because the second attempt must stay quiet.

The offer needs the second-copy folder from settings, so `SecondCopyFolder` and `SecondCopyOn` go on line 7 of the settings file, with lines 6 and 8 written empty. The offer is skipped when the folder is empty, the copy is missing, the copy resolves to the same file, or the copy fails its own check when opened read-only. The copy is written to a `.part` file first, then swapped in by renames, so a failed copy cannot destroy the original. The damaged file gets a timestamp suffix. Tests should pin down the settings lines.